On the home page's property cards, the picture takes up to two thirds of each card's height. On smaller cards that leaves too little room below it, so the portfolio name and the wrapped address get squeezed or cut off. Cap the picture at half the card's height so the address always has room to show. The title, the portfolio line and the address should stay where they are, in the same order.

Today `TPropertyCardDelegate::paint` draws the elided bold title first and moves `inner` below it. It then works out `pictureHeight` as two thirds of `card.height()` minus the title's height and scales the picture into that box, keeping its aspect ratio. The portfolio line and the word-wrapped address go into whatever is left of `inner`. With square cards of modest size, the title plus a two-thirds picture leaves only a sliver for two text blocks. The address is drawn into the leftover rect, so it is most likely what gets cut.

The smallest fix is the fraction itself: `card.height() / 2 - titleRect.height()`. The existing `pictureHeight > 0` guard still skips the picture on very short cards. I considered sizing the picture from the measured text height instead. But the address wraps to a varying number of lines, and a fixed half keeps cards consistent in a grid.

The comment above the delegate in the header still says "two thirds" and lists the picture before the title, which is not the paint order. Both need updating. I'll also rewrap the two `drawText` calls while I'm here; they behave the same.

A pixel-exact test would be brittle. A screenshot of the home cards, saved when a screenshot folder is set in the environment, lets me check the layout by eye.